Bring the game and utils service tests in line with two changes around them. The scripted network double is changing: the old calls for canning an answer, turning on inline delivery and listing sent requests are going away. `BalanceEntity`'s `amount()` and `walletID()` also stop being public accessors. These tests still use all of the old surface, so they stop compiling. They should keep checking exactly what they check today: outcome tables, page and URL handling, delivery after the provider callback, and that balance state survives a failure. Only the way they reach these things should change.

The game and utils service tests drive a scripted network double in three ways. `network_->answer(status, body)` sets the reply for every following request. `network_->answerInline(true)` makes the provider answer from inside the call. `network_->calls()` lists what was sent, and the tests read `.request.url` and `.request.method` from it. The balance table reads `utils->balance().amount()` and `.walletID()` directly. It also reads `result.value().amount()`.

Both of these surfaces are changing. The double becomes `testing::ScriptedProvider`. It takes a scripted response as one braced value through `answerAll`. Delivery is set as a mode, `ScriptedProvider::Delivery::inlineCall`, through `setDelivery` instead of a bool. Sent requests come back from `requests()`, with entries that still have a `.request` carrying `url` and `method`. On the entity side, the balance accessors are no longer public. Tests reach them through `internal::RecordAccess` from `support/entities/record_access.hpp`. The record tests also use it to build a `LaunchGameEntity` and to read its `jsonDictonary`. The login/signup tests, the integration tests and the record tests are moving the same way. I should keep this file's idioms matching theirs.

I could add public getters back to `BalanceEntity` just for the tests, but that undoes the point of narrowing the entity's API. A test-only accessor keeps production callers off those fields while letting the tests still assert on them. For the double, a translation shim keeping `answer`/`calls` would leave two vocabularies in the test suite. I'd rather switch the call sites outright. Bringing `ScriptedProvider` in with a using-declaration keeps the delivery enum readable, and it matches the login test file.

The edge cases are in the outcome tables. Some rows carry no status or no body. `row.status` and `row.body` are optionals, so the braced `{row.status, row.body}` has to accept empty optionals just as the old two-argument `answer` did. The "<no body>" rows depend on that. Probably the response type's fields are themselves optionals, but I need to confirm this compiles for each row type here.

In the inline-delivery test, the order of calls matters only if `answerAll` and `setDelivery` interact. I'll keep setting delivery first, as before. The assertions `outcome.calls == 0` before `await()` and `!duringProviderCallback` after it must still hold with `inlineCall`, since that is the case they exist to catch. The launch test reads `requests().front()` after a loop of rows. The balance and unsafe-id tests read `requests().back()`. That only stays correct if `requests()` keeps appending in order across rows and never resets between `service()` instances. I should check that.

`EXPECT_EQ(utils->balance(), result.value())` relies on equality on `BalanceEntity`, not the accessors, so it stays as it is. The comparison against `0.0` and `""` on a fresh service goes through `RecordAccess::amount` and `RecordAccess::walletID`. It has to compare the same way the old accessor results did. The "a failure keeps the field" check has to read through the same path.

As for what the tests should pin down, nothing new. Every existing expectation should survive unchanged in meaning. That covers the page query string for pages 1, 2, 0 and -1. It covers POST to `/launch_game`, and that `launchGameRequest` with no record fails at once with `createURLError` and sends nothing. It covers the balance URL ending in `/balances/player/42`, and `/balances/player/` for an empty id. And it covers unsafe player ids failing synchronously while leaving `requests()` empty.